In the designer, double-clicking a group or page in the page tree, choosing "Group/Page settings", or double-clicking the design surface only logs a trace. No properties dialog opens, so users cannot edit captions, names or the settings shared by a group's pages. These commands should open the real group and page properties dialogs.

Today tvPageListDblClick, GroupPageSettings1Click and sbDesign1DblClick are stubs in the stub file. The first copies FPropertiesAnswer into FPropertiesResult, so adding a page or group behaves as if a dialog had answered OK or Cancel. The other two only call Trace. I am moving all three out into their own source file, backed by real group and page property forms. The tree double-click edits the selected group or page (nothing while the live view runs), the settings command edits the common page settings of the group, and a surface double-click edits the shown page, where a group stands for its first page. FPropertiesResult stays as the dialog's real modal result, and the FPropertiesAnswer test hook goes away.

Several other pieces have to follow. The header needs forward declarations for the forms and helpers that write the group and page attributes back in their stored order. A renamed page must update the references that point to it, and when only one page is edited it keeps `default`. The common settings only write controls the user actually changed, and mixed values are shown as mixed. The control factory needs GroupBox and Image. The page-tree tests now answer the dialogs through Driver::OnModal: they click Button1 for OK and return propertiesAnswer otherwise. Those tests should pin down that a cancelled new page goes away again, a cancelled new group stays, and the stored names of new pages now come out as "PAGE8.XML".